The buffer code in the dbuf namespace has its own local helpers for measuring char and wchar_t string length, bounded and unbounded. The project already has a shared internal string header with the same job. Keeping two copies risks them drifting apart. The buffer code should use the shared helpers, with no change in behaviour.

Right now dbuf defines four inline textLength overloads. The char pair calls std::strlen and strnlen, and the wchar_t pair calls std::wcslen and wcsnlen. assignSameKind is the one place in these lines that calls them. If exact is nonzero and len is not negative, it takes the bounded length capped at len. Otherwise it takes the full length and may raise len to match. The text module probably offers len and nlen in text_detail with the same meaning, so I can delete the local overloads, include text/strInternal.h, and call text_detail::len and text_detail::nlen in their place. I would rather switch than keep thin wrappers, because wrappers still leave two names for one job.

I still need to check that text_detail has both overloads for char and wchar_t, and that nlen stops at max without reading past it. Otherwise the counted path changes. I should also search the rest of the project for other users of dbuf::textLength, since they would no longer compile. Tests should cover counted and uncounted assignment for both char types, a null source, a negative len, and a len longer than the string.